Some Modbus devices fail when a request follows a reply too quickly, or when a request arrives right after a TCP connection opens. Today the site file gives no way to set a pause after each reply or a wait after connecting. Both should be configurable per line, with sensible defaults: the frame silence for serial lines, none for TCP. Separately, the web outlet should be able to serve HTTPS from a certificate and key named in the site file.

Right now a line in the site layout carries only its name, the endpoint, `timeoutMs`, `retries` and its units. LineLink opens the libmodbus transport with only a timeout, so replies and fresh connections are followed by the next request at once. I'm adding `guardMs` and `connectDelayMs` to LineLayout and a `timing()` helper that bundles them with the timeout into a LineTiming. That way LineLink takes one value instead of a growing list of ints, and it calls `setPauses` on the transport after opening. For a serial line the guard defaults to 3.5 character times, rounded up. At 9600 baud that is 4 ms, and above 19200 baud it is capped at 1.75 ms, which rounds to 2. TCP lines get no guard by default. `connectDelayMs` only applies to TCP, so setting it on a serial line should be rejected with an error rather than silently ignored. The same `http` member also gains an optional `tls` object: the layout holds HttpSettings instead of a bare ListenAddress, with the certificate and key paths resolved against the site directory.

Changing either pause must make `sameEndpoint` report a difference, so that a reload restarts the line. I still need to check that comparison. Tests should pin down the serial defaults at several baud rates and parities, explicit values overriding them, TCP defaults, and the restart behaviour.